The default window icon is not sized for the display's resolution. Its large-icon size is the SM_CXICON metric, which is 32 pixels at the standard 96 dpi and larger at higher resolutions. At 144 dpi that metric is 48, and the window should then show the 48-pixel image from the application's icon group. It should not show a 32-pixel image scaled up or a wrong-sized pick. Getting this right keeps title bars and taskbar entries sharp on high-DPI screens. It also needs a test that runs at a non-default resolution.

The current test coverage, DefaultWindowIconIsTheGroupImageAtTheLargeIconSize, only checks that platform::load_default_window_icon returns the group image at 32 pixels. That is the large-icon size at the usual resolution, so a hard-coded 32 passes and a resolution-following implementation also passes. The loader probably needs to ask GetSystemMetrics(SM_CXICON) for the size, or load with the system's large-icon size, and never assume 32. I still have to check how the loader picks the image from the group resource and confirm that the group really contains a 48-pixel entry. If it lacks one, the comparison in expect_same_image cannot match.

Testing this is awkward because a running process reads the display resolution once. Under Wine that happens at start-up, so changing the setting in the current process has no effect. I write LogPixels under HKCU\Control Panel\Desktop and launch a child copy of the test binary, filtered to the one test. An environment variable carries the expected size, and its presence tells the child that it is the child. I use a small RAII class for the registry value. It remembers whether the value existed and what it held, then restores it or deletes it in its destructor, so a failed test does not leave the machine at 144 dpi. I clear the environment variable right after spawning so later tests do not see it. The parent waits with a generous timeout and expects exit code 0.

In the child, the first assertion checks that SM_CXICON really is 48. If the environment ignores the setting, the failure points at the setup and not at the icon code. Then the icon must equal the group's image at that size. I use ASSERT rather than EXPECT wherever continuing makes no sense, so a null icon fails cleanly instead of being dereferenced.